The word "spec" means too many things in the argument-parsing code and its tests: a list of accepted options in one place, a channel test case in another. The names should say what each thing is, so the code reads clearly without changing any behaviour.

ParseArgs and ParseRadioArgs both take a span of OptionSpec named spec. It holds the options a command accepts, and ParseArgs looks each argument's name up in it to reject unknown ones. The image-mapping tests use specs and spec for vectors and elements of ChannelSpec. Reading across files, "spec" could mean either an option table or a channel case. I rename the option parameter to known, because it is the set of known options, which matches the "unknown options" wording in the header comment. In the tests I rename specs to channelCases and the loop variable to c, so they no longer echo the option type.

The declaration, the definition and ParseRadioArgs's pass-through have to change together so the header and source match. ParseRadioArgs's comment refers to "those the caller lists" and does not need rewording. Behaviour stays the same, so the existing tests should still pass unchanged.